Recovering from a damaged FAT volume, a file whose chain loops back on itself, or shares clusters with another file or with a folder's directory, should be reported as failed. Recovery should still keep the leading bytes that are truly the file's own. This must hold even when the stored size is huge, such as 10 MiB or near 2 GB: the output must never grow past the size of the volume. Both files in a cross-link should be named, not only one. A file inside the affected folder must still come back whole and without complaint.

Two places handle bad chains today. WalkFatChain caps a walk by the stored size, then cuts it at the first repeated cluster. It finds that repeat by sorting (cluster, index) pairs inline. CrossLinked builds runs of consecutive clusters, one or more runs per listing, and sorts them by first cluster. It then compares each run only with the run that reaches farthest so far, and marks just the two entries involved.

That sweep is hard to trust. Each run is checked against a single earlier run, and when the two belong to the same owner it is skipped. I cannot easily convince myself that no overlap with some other earlier run slips past. It also marks only the listing that produced the run. If the same directory entry is listed twice, the other listing of a cross-linked file is probably never named.

I'd rather move both pieces of chain logic into one small header. FirstRepeat returns the index of the first repeat. SharedClusters records which owner needs each cluster and reports every owner that shares one. This replaces the run-overlap sweep. CrossLinked then maps each owner back to all its listings and marks every one of them. Keeping WalkFatChain's behaviour is the point: the repeat still ends the walk, and a walk without one still ends at Cap. I still need to check whether a folder's directory clusters count as an owner, since the XD case depends on that.

The test runs across the layout parameters. The loop cases cover sizes of 3 clusters plus 77 bytes, 10 MiB and near 2 GB. Each must produce only the Failed line for its name and keep at least two clusters that match the original. It must also write no more than the image's file size. XA and XB share XB's tail, so both must be failed, and XB must still be written whole. XD's second cluster belongs to XDIR, so only its first cluster is exact. Finally, XIN.TXT inside that folder must recover all 300 bytes with nothing logged.